Several lines in the LZX Huffman table code run well past the line width the rest of the project wraps to. They include the constructor's initializer list, the Kraft-sum loop, the lookup-table fill in `build`, and the return in `decode_long`. The same long lines turn up in the archive reader, the compressed-section code and the CHM writer. Lines this long are hard to read in side-by-side review and in narrow terminals. I want this file rewrapped to match the project's usual width and style, with no change at all to how the Huffman tables are built or decoded.

The Huffman table code works as it is. The constructor stores the name, the table width, the symbol limit, a lookup table of one shifted by `table_bits` entries and a `sorted_` array. `build` rejects too many symbols and computes a Kraft sum in units of 2^-16 to catch over-subscribed lengths. It then fills the lookup table: codes no longer than `table_bits_` get a packed symbol-and-length entry over their whole range, and longer codes get the `kLengthMask` marker. `decode_long` walks the lengths above `table_bits_` and returns the packed entry when the code falls inside that length's run. The only problem is layout. Several statements are squeezed onto single lines far wider than the surrounding code.

I'll break lines the way a clang-format style with a narrower column limit would. Each constructor initializer goes on its own line. The body of the Kraft loop moves to an indented next line rather than being wrapped in braces. The `entry` declaration breaks after the `=`. The two `std::fill` iterator arguments go on separate lines, aligned. The `static_cast` in `decode_long` breaks after its opening parenthesis. I'm not restructuring anything with helper variables or extra braces, because a pure whitespace change is the easiest thing to review and keeps the history clean. The sibling files get the same treatment: `EntryReader`, `CompressedSection` and the writer's `PutGuid`, `PackChunks`, `AddRawEntry` and `Fold`.

The risk is changing meaning by accident. So every token, cast, shift and comparison has to stay the same, and only newlines and indentation move. The Kraft check still compares against one shifted by `kMaxCodeLength`, and the fill range is still `from` to `to`. The `c - first_code_[len] < count_[len]` test keeps its unsigned wrap behaviour. A brace-less body that gets split onto a new line, such as the `for` loop or an `if` followed by `Fail` or `throw`, still binds to the same single statement. I'll check each one.

No new test is needed beyond the existing suite. It should still pass unchanged, including the over-subscribed-lengths rejection, round trips through the writer, and decoding codes both shorter and longer than the table width. If the project has a formatter config, running it in check mode on these files should then report nothing.